The solar tests check some things twice. The equator test pins sunrise and sunset minutes to a tenth of a minute. Sydney's sun, checked to the second in the scheduler's locale test, already covers the same formulas more tightly. The polar-day test also checks that the found sunrise is not NaN and then compares it for equality, which already fails on NaN. The suite should pin each behaviour once, so a failure points at one place and the tests read as the cases they actually guard.

Today `FormulasAtTheEquator` checks `SunriseMinutes` and `SunsetMinutes` at latitude 0, longitude 0, day 80, with a 0.1-minute tolerance. It then checks the one distinct case: a longitude of 1e30, as a locale file's float might hold, makes `PartsOf` fail on the sunrise. The formulas themselves are exercised more strictly by SchedulerTest.LocaleFilesSetThePlaceAndItsSunAndAMissingOneKeepsIt, which expects Sydney's times to the second. I drop the equator numbers and keep the test only for the far longitude. I rename it `ALongitudeFarPastAnyPlaceHasNoSun` so its name says what it guards, and I reword the leading comment to point at the Sydney check for the formulas.

In `PolarDaysTakeTheNearestDayWithASunriseInTheSearchDirection`, the northern case stores `found`, asserts it is not NaN, then expects it to equal the sunrise on the nearest day. `EXPECT_DOUBLE_EQ` does not count NaN as equal to anything, even another NaN, so the separate NaN check adds nothing. I fold the three lines into one comparison. The `ASSERT_LT(day, 172)` stays, because it proves the search had a day to find. The southern-winter checks stay as they are.

The same trimming is probably happening in the other test files. There, relative-to name parsing moves into the schedule script test, and redundant helpers and assertions go from the scheduler tests. This file needs no production change. What must still be pinned is that the overflowing longitude gives no time of day, and that a polar sunrise equals the nearest real sunrise in the search direction.